The spring ox chart is built from loose characters and date strings. The year's stem and branch are bare characters, the 立春 day pillar is a two-character string, its time an "hhmm" string that is parsed back into an hour, and the dates are "%04d%02d%02d" strings. The new-year search also tries day numbers past a month's end and does not exclude leap first months. The calendar now has proper stem, branch, pillar, element and date types. I want the chart's inputs and rules expressed in those types, with the chart printed exactly as before and a missing 立春 handled explicitly.

Today SpringOxInputs holds yearStem, yearBranch, an isYangYear flag, a yearNayinElement string, and strings for the 立春 day pillar, time and date and for the lunar new year date. SpringOxInputsForYear takes the stem and branch as char16_t plus a cycle place, looks up the nayin by position, and finds 立春 through a CalendarState and FindSolarTermDate, relying on the state to refresh the day pillar. Each rule (rope colour, rope material, herdsman age, clothes) is a chain of OneOf tests over character sets that returns an empty view when nothing matches. BuildSpringOxChart then takes characters out of the pillar string with At and computes the herdsman's place from DayNumber of two date strings.

These string round trips are the real problem. The calendar can now hand out a Pillar, a Stem, a Branch, an Element, a GregorianDate and a ClockTime directly, so formatting those into text and parsing them back (ParseDecimal on the first two characters of the time, DayNumber on an eight-digit key) is extra work and can fail. FindLunarNewYearDate also loops d up to 31 for every month and only checks month 1 and day 1, so a leap first month would count as the new year. I am bounding the loop with DaysInSolarMonth, adding a check on date.lunar.leap, and returning an optional GregorianDate from LunarNewYearIn.

With typed values the rules become table lookups instead of character sets. For rope colour I index by Index(stem) / 2 over the stem pairs. Rope material and herdsman age index by Index(branch) % 3: 子午卯酉 land on 0, 丑辰未戌 on 1 and 寅巳申亥 on 2, so each table needs the order 苧 絲 麻 and 少壯 童子 老人. Both match the old sets. Clothes groups do not follow a modulus, so a switch over Branch with 辰戌丑未 as the default reads more clearly. I index the hair-and-shoes table by Index of the nayin Element, which means dropping its element field and reordering the rows to 木火土金水. That order has to match the Element enum, and I still need to confirm it. Colour words go through ElementColourWord(ElementOf(...)) and NayinElement(pillar), which replace ColourWord and the nayin string.

The inputs become one Pillar for the year and optionals for the 立春 day, time, date and the new year. SpringOxInputsForYear gets the date from TermDate, the time from TermTime, and the day pillar from DayPillar, so it no longer needs CalendarState. I considered filling the absent 立春 fields with placeholder values, but an optional keeps "not found" honest. OxColumns therefore uses a small ofLichun helper that gives an empty word when there is no 立春 day, which does not match the old behaviour for the stem and branch colours, where ColourWord gave 黃 for a missing character. HerdsmanColumns takes the hour as 0 when the time is missing and leaves clothes, hair, shoes and whip rope empty when the day is missing. placeDistance is computed with CivilDayNumber only when both dates exist, instead of subtracting from possibly empty strings.

Callers have to change too. The header drops the separate stem, branch and position parameters in favour of a Pillar and the Gregorian year. The test helper ChartForYear must pass YearPillar(d.lunar.year) instead of splitting a cycle name. The yearly notes model, which owns ElementColourWord, moves to Element in the same way, and the now-unused cycle and state includes go away here.

Tests should pin the rendered chart text for a few known years, so that the modular tables match the old character sets for every stem and branch group. They should also check that a leap first month is never picked as the new year, and that a chart built by hand without 立春 fields still builds with empty words rather than failing.